The colour kernel benchmark still carries its own copy of the 24-megapixel picture size and pulls in the engine, parameter and OpenCL headers one by one, while the other benchmarks now take these from a common place. Its case set-ups are long runs of single-cell assignments that are hard to check against each other, and every iteration rebuilds the whole parameter record from scratch. I want it brought in line with the other benchmarks and made easier to read, without changing what any case measures or how its throughput is reported.

Right now the colour benchmark defines kWidth and kHeight itself as 6000 by 4000 and includes MP_calc.h, MP_params.h, openclmanager.h, QThread and cstring directly. The tonal and tone-mapping benchmarks are moving to a shared header that already supplies those constants in the benchsupport namespace, plus kPixels as a size_t product, and pulls in the same engine headers, QThread and cstring. Keeping a private copy here means the picture size could drift between benchmarks, so I will include the shared header and bring in kWidth, kHeight and kPixels through using-declarations rather than a blanket using-namespace, because only those three names are needed.

The fill functions for the colour mix, tilt colour and Mandelbrot cases are sequences of p.p[row][column] = value lines. They say nothing beyond a row, a column and a value per cell, and reading nine such lines to compare two cases is tedious. A small row/column/value triple and a helper that takes an initializer list of them turns each case into one or two lines of data. The flat curve and palette fills have their own structure and I leave them alone. The values must come through unchanged: same cells, same floats. That is the main thing to get right, since a wrong index silently changes what a case measures.

The loop currently pauses timing, memsets the record, sets loopstep, the luminance weights 0.2125, 0.7154 and 0.0721, previewscalingfactor and kernel_exponent, runs the case's fill and sets the layer's column 1 to 100, all on every iteration. None of that depends on the iteration, so I will build that record once before the loop and only copy it into the working record while timing is paused. The copy still happens per iteration because executeKernel receives a non-const pointer and may alter the record; restoring it each time keeps iterations independent, as before.

I considered switching to the shared chain record that the other benchmarks now use, but that reads loopstep, luminance weights and kernel exponent from the engine's UI state, whereas this benchmark deliberately fixes them. Using it would change the inputs being measured, so I keep the fixed values. Likewise this file keeps its own seeded LCG noise picture instead of the photo-like generator, and keeps its MP_UI_Init call with an empty texture path and the true, true flags to executeKernel; changing either would make earlier results incomparable. The picture is still processed in place without being reset between iterations, which I am not touching here.

Item accounting switches from the explicit width times height product to kPixels, which is the same number; the picture allocation likewise becomes kPixels times 3. The memset in the one-time set-up now relies on cstring arriving through the shared header, and initializer_list needs its own include; memory and vector stay.

To check this, each case should produce the same label and the same MP_Params bytes as before, which I can confirm by comparing the record built once against one built the old way for every index in the dense range. Items processed per iteration should remain 24,000,000, and timings should not move beyond noise apart from the untimed set-up being cheaper.